A console update run can take a library log name that a file already holds, such as a silent run's log, and then rename or delete that file when it ends. When a log has been swapped for a dangling link, the notice wrongly says the file is missing.

CheckSame first asks IdentityAt for the regular file at the path, and IdentityAt does not follow links. When nothing valid is found, it falls back to access(F_OK) to choose between "it is no longer a regular file" and the ENOENT text. access follows links, so a dangling symlink put at the log's name is reported as a missing file, even though something does stand at that name. I want the existence check to look at the name the same way IdentityAt does, through lstat. So I add a small NameTaken helper that is true for anything at the path (a file, a link or a folder) and use it in CheckSame. I also declare it in the header, since the log code may want the same no-link-follow test.

The wider work makes a console run refuse names that are already taken. The protocol log moves on to the next free name. The serial log is refused, because the port fixes its name. The console run also finishes its library logs before closing the update log, so that notices about them can still go into it. Tests should check three cases. A dangling link at a watched path gives "it is no longer a regular file". A deleted file gives the ENOENT text. A different regular file gives "another file was put in its place".